A single IF inside MIN passes its cell reference through, so a text cell such as B3=abc is skipped and MIN(IF(1,B3),5) gives 5. Nesting that IF inside another IF should behave the same, not turn the text into a value error. Today this case has no test.

The existing rows pin down how IF behaves inside aggregates. When IF returns a cell, the cell goes on as a reference, so MIN and MAX skip text or empty cells. When IF returns a literal, it is a value, so MIN(IF(1,""),5) gives #WERT!. Every one of these rows uses a single IF. The case I worry about is IF(A1>0,IF(1,B3)). There the outer IF returns the inner IF's result, and that result has to keep its reference nature. If it were turned into a plain value along the way, MIN would see the text "abc" as an argument and probably fail, much like the "" row.

I add one row to the same data table. The setup is A1=5|B3=abc, so the outer condition is true with a real comparison, not a constant. The inner IF picks B3, and the expected result is "5". If that row fails, I need to check how the evaluator forwards IF results when the calling function is itself IF. No other test file needs to change for this case.